The widget tests spend much of their effort restating constructor and published defaults, such as TSwitchBox bevel settings, alignment and colour, or whether it paints opaquely. They fail when a default is tuned harmlessly and say little about how the controls actually look or behave. Trim the suite so that what remains checks painting and interaction, and nothing is lost that matters.

PublishedDefaults in the TSwitchBox tests only reads values back after construction: bevel outer raised, inner none, width 1, centred alignment, Button-role colour and WA_OpaquePaintEvent. Any intentional change to a default would break it without showing anything wrong on screen. The painting tests that follow, starting with NoBevelAndNoCaptionPaintsOnlyItsColour, already exercise the colour and bevel settings through rendered pixels, which is the contract I care about. The same thinking applies to the ConstructionDefaults tests for the combo box, button and animated symbol, and to the TEdit98 checks on margins, frame, char case and max length. I am dropping or reshaping those elsewhere, so this file should follow the same rule.

CaptionKeepsInsideTheBevel has a name that promises something about the caption. What it actually asserts is two bevel pixels on a 30×40 box: Light at (15, 0) and Dark at (29, 5). That is a bevel-edge check tied to exact coordinates, and it adds nothing on caption placement that CaptionWiderThanTheBoxStartsAtTheTop does not already cover by requiring the first ink row to fall below 6. I would rather remove it than rename it. I should still confirm that some remaining test pins the raised bevel's light and dark edges. Production code needs no change, and the helpers FirstInkRow, Paint and At stay in use.